When several files are joined into one output and the first file's edit list hides some packets, the joined output is judged as having read less than it really did. That gives a wrong verdict on whether the join took every file. The joined reading should be judged on what the output actually reached.

In `JudgeJoinedOutput`, when the files are not each their own input, the code scans `input_.Reach.Source(0)` for the most negative `Start`. It subtracts that lead from `joined.Read` before calling `JudgeJoinAgainstFiles`. The idea was that the output's time counts a stretch before 0 that belongs to no file. I now think the output's reached time probably does not include that lead. If so, the subtraction makes the joined read fall short of the files by exactly the hidden part. A join with an edit list at the front then looks truncated. I will drop the adjustment rather than tune it, because no correction of it fits if the premise is wrong.

`joined.Took` still comes from `LeastTaken(0)` in the joined case. The separate-inputs case keeps its current handling. With the lead gone, `Start` in `SourceReading` has no reader here. I will remove the field, and whatever code fills it and any other readers still need a look. A test should cover a joined output whose first file starts negative through its edit list. It should check that the verdict treats the full reach as covering the files, and that joins with no negative start are judged as before.